Two platform facilities still travel their own way instead of through the shared registry that main() wires once. The caption appearance is handed into the window chrome host, and the web view factory sits behind its own setter. Tests therefore have to stub each one separately. Both should come from the one registry, which tests can also swap, and a facility nobody wires should just be absent.

Right now the Platform struct holds credentials, preferences, connectivity and the URL launcher as raw pointers that the registry does not own. The window chrome host gets its CaptionAppearance by unique_ptr through its constructor. Web views are created through a separate setWebViewFactory hook. I'm adding a CaptionAppearance pointer and a WebViewFactory next to the others. The factory is a std::function that takes the user data folder and returns a unique_ptr<WebViewController>. A std::function fits better than an interface pointer because tests and main() both supply plain lambdas.

Both stay optional. An empty factory or a null caption means the facility is absent. setCaptionDark already guards for a null appearance, but every place that creates a web view still needs a check. WindowChromeHost drops its appearance parameter and reads the pointer from the registry instead. FakeWebViewFactory and a real-engine helper save the previous factory and restore it when they are destroyed, which keeps nested tests isolated. Tests should confirm that the factory gets the requested folder and that the earlier factory comes back after teardown.